Renaming a point in the table either works or silently fails. When a rename is refused (the name is blank, over the length limit, or already used by another point), the user gets no explanation. A name may also contain invisible marks that set or override the direction of text, and these reverse the figures that follow the name on the chart label. A derived point whose process is removed still reads as derived instead of as a point given by its t and d. Refusals should say why, direction marks should be refused, and released points should read correctly.

Today `rename` returns a bool. It replaces control characters with blanks, trims blanks, and then refuses a name that is empty, longer than `maxNameLength` characters, or held by another point. The caller only learns that the rename failed, so the table cannot tell the user what went wrong. Uniqueness is checked by `nameTaken`, a linear scan over every point. `nextName` calls that scan for A, B, C and so on from the start each time, so adding points costs more the longer the list gets.

I want `rename` to return the reason for a refusal as a `string_view`, empty on success. The messages can be constants in the header that the model passes through in a `renameRefused` signal. I also want it to refuse any name containing a character that turns text direction. Left in, those characters make a label's t and φ read backwards. The check looks for the UTF-8 encodings directly: D8 9C for U+061C, E2 80 8E/8F for the LRM and RLM marks, E2 80 AA–AE for embeddings and overrides, and E2 81 A6–A9 for isolates. Working on the raw bytes avoids a decoder, and since the string is already valid UTF-8 from Qt, none of these byte runs can appear by accident. The order of checks sets which reason wins. Emptiness is checked first, then direction marks, then length, then "same as this point's own name" (accepted with no change), and last "taken". That own-name early return matters. Without it, the set lookup would refuse a point being renamed to its current name, which the old `except` index allowed.

For lookups I keep an `unordered_set` of names plus a `firstFree_` index, with the invariant that every letter name before it is taken. Adding a point takes the next free name and moves `firstFree_` past it. Removing or renaming a point frees its old name and lowers `firstFree_` to that name's index if the name is a letter name. Renaming a point to some free name such as "Q" only inserts it. `nextName` skips it through the set, so the invariant still holds. Turning a name back into an index needs an inverse of `letters`. It returns nothing for anything other than upper-case A–Z and caps the length at 8 letters so the arithmetic cannot overflow. A name like "室外 W" frees only its set entry.

`release` currently clears `derived` and leaves `given` with the process text. The header promises the point becomes one given by its t and d, so it should also rebuild `given` from `pair`, `first` and `second` through `givenText`. It should return early for a point that is not derived, so a plain point's text is never overwritten. I still need to check that derived points carry a t and d pair in those fields. The model has to refresh the released rows after `forget`, which now probably has to return the released ids.

Because `PointList` now keeps state beyond its vector, every path that changes names must go through `takeNextName` or `freeName`. That means `add`, `addDerived`, `rename` and `remove`. `move` only reorders points and leaves names alone. The model also stops copying the whole list for each add and updates its rows in place.

Tests should check each refusal's exact notice and that the cell keeps "A". An accepted rename should show no notice. Labels with Hebrew or Arabic names should keep name, t, φ in left-to-right order. It is also worth pinning that a removed point's letter is reused by the next added point, and that a released outlet's given text reads as t and d.